The colour page's swatch grid has no widget of its own. Its painting, hover descriptions and click-to-edit behaviour are tied into the big main form, so they cannot be used or tested apart from the whole window. I want the colour page to own a self-contained grid of the 64 bead colours with their numbers. Pointing at a swatch should update the description, and a gap should keep the last one. Clicking a swatch should open the colour dialog and change that colour only if the user confirms. Tests must be able to answer the dialog without a person.

This file currently holds only free helpers for the small colour squares, shared by the colour page and the bead colour picker. SwatchRect places square i on an 18-pixel pitch. SwatchAt does an inclusive 16 × 16 hit test and returns -1 for gaps. PaintSwatch draws a one-pixel border around the fill. PaintCellText writes bead numbers in the chart glyphs, and ContrastTextColor picks black or white text by the average of r, g and b against 128. The colour page logic that actually uses these (hover, click, repaint) probably lives in the main form's PaintBox1 handlers, together with the palette and the chooseColor hook. That is why the colour page tests have to build a full TMainForm and call its handlers by their old names.

The need comes from splitting the main form into pages. The grid is a natural unit: one palette, one drawing and two interactions. I turn this file into a SwatchGrid widget that holds a reference to the document's LPAL. The shared helpers still serve the bead colour picker, so they stay free functions. I move them to a swatch layout header that this file includes, which keeps the picker working without dragging the widget along. Holding the palette by reference means an edit lands directly in the document, and the test can read window.document.pal afterwards.

I considered two options for hover and rejected both: letting the grid write the info label itself, or handing it a pointer to the colour page. Either would couple the grid back to its surroundings. Instead it emits swatchHovered(index) only when swatchAt finds a swatch, and the colour page composes the description and sets its label text. That connection still has to be made on the colour page side. For the dialog, I keep the injectable-function pattern the form already used. chooseColour is a public std::function that defaults to QColorDialog::getColor with the title "Farbe", and it maps an invalid colour to std::nullopt. Tests replace it and pass or withhold a colour.

Edge cases: the hit-test count is min(palette_.num, kBeadColorCount), and painting stops at the same bound, so a short palette never reads past its entries and never offers dead swatches. Gaps return -1. A move over a gap therefore emits nothing, and a press on one returns early. A cancelled dialog leaves the palette untouched. A confirmed colour is written to peRed, peGreen and peBlue as uint8 values, followed by repaint() so the new fill and its contrast-coloured number show at once. The column count comes from the widget width through SwatchColumns. With the fixed 337 × 81 size this gives the same 18-column layout the tests assume when they call SwatchRect(0, 18). Mouse tracking is on so moves report without a button held.

Elsewhere, the main form's PaintBox1 handlers, chooseColor and its palette field have to go or shrink. The colour page has to create the grid, connect the hover signal, and expose swatchGrid, swatchInfoLabel, selectedColours, selectNoColours and selectAllColours the way the updated tests use them. A colour edit must not touch the colour's selection tick.

The tests should pin down several things. Hovering the fourth swatch gives the orange description, and a point in a gap keeps it. A cancelled dialog receives the current colour as preset and leaves green at 255. A confirmed red sets the channels exactly and keeps the tick. A grab of the grid shows white text and no black pixels inside swatch 0, since (255+0+0) div 3 is 85.